Each CRC variant is currently described three times: a reflected polynomial in its table alias, plus a separate bit width and a normal-form polynomial passed to the carry-less folding path. Nothing checks that these agree. A mistyped constant would give a fast path that silently disagrees with the table path, and only for inputs long enough to be folded on CPUs that support it. I want each variant defined by its word type and reflected polynomial alone, with everything else derived from those two, so the two paths cannot drift apart and adding a variant means stating one polynomial.

Right now crc16 and crc32 call reflected_crc with four things: a table type (Crc16Modbus or Crc32IsoHdlc, each a ReflectedCrc alias over a reflected polynomial), a width of 16 or 32, a normal-form polynomial (0x18005 or 0x104C11DB7), and a deduced Word. When ZRIS_CRC_CARRYLESS is defined, CarrylessFold<WIDTH, NORMAL_POLY> builds its folding constants from the normal polynomial through x_power_mod. It then finishes the leftover blocks with the table passed into run<Table>. Without the macro, only the table matters. The width and the normal polynomial are restatements of the reflected constant, and the compiler never checks them against it.

The cleanest fix is to make the word type and the reflected polynomial the only inputs. The width is 8 * sizeof(Word). The normal form can be computed at compile time: the term of degree d sits in bit WIDTH - 1 - d of the reflected constant, plus the implicit x^WIDTH term. For 0xA001 that gives bits 15, 2 and 0 plus x^16, which is 0x18005. The same rule gives 0x104C11DB7 from 0xEDB88320, so both existing variants are unchanged. I will add a constexpr normal_poly() to CarrylessFold and have x_power_mod use it. The class can name its own table as a member alias instead of taking it as a template parameter on run. run can then return Word directly, and reflected_crc no longer needs its static_cast.

I considered the opposite direction: keeping the normal polynomial as the source and deriving the reflected one. But the table path is always compiled and the fold path only sometimes, so the reflected constant is the one every build depends on. It should be the one written down. I also considered keeping the three parameters and adding a static_assert that they agree. That still makes every call site spell out redundant numbers, which is the annoyance I'm trying to remove. With both parameters derived, the Crc16Modbus and Crc32IsoHdlc aliases become unused, so I'll drop them.

Edge cases. The static_assert(WIDTH <= 32) stays, and it now keys off sizeof(Word), so a 64-bit Word would fail to compile in the carry-less build. That's correct, since the product must fit in 128 bits. Inside normal_poly, shifting uint64_t{1} by 32 is well defined. Because Word is an explicit template argument, the literals 0xFFFF and 0xFFFFFFFF at the call sites convert to the right type. I still need to read the body of run, which is not part of what I'm rewriting. Its signature moves from uint32_t to Word, so any arithmetic on init or on the table's register must still widen correctly for uint16_t, and the return conversion must still be correct without the cast.

Both build configurations change: the non-carry-less reflected_crc gets the same two-parameter signature and simply calls ReflectedCrc<Word, REFLECTED_POLY>::update. Other files that name the removed aliases, if any, need a look.

For tests, I'd pin the standard check values for the ASCII string "123456789": 0x4B37 for CRC-16/MODBUS and 0xCBF43926 for CRC-32/ISO-HDLC. I'd also compare the table path with the public functions on inputs of lengths just below, at and above MIN_LENGTH and at several multiples of it, in a build with ZRIS_CRC_CARRYLESS on a machine that has pclmul. A compile-time check that normal_poly() yields 0x18005 and 0x104C11DB7 would catch any mistake in the bit-reversal directly.